When a second device is identified while a version check is still downloading, the check restarts the running download and mixes the two answers. A check can also overwrite the update file the user picked with Open, and then Update fetches the online archive instead. Checks must not clash with each other or with a chosen file.

Right now StartVersionCheckForIdentity always builds m_versionFileUrl from the brand and starts a check. StartVersionCheck sets the searching text, raises m_checkingVersion and calls StartVersionFileDownload, whether or not a transfer is already running. So a second identification in the blank configuration sets up the downloader again mid-transfer, which ThreadSanitizer would report as a race. Afterwards the first check's finish message could be taken for the second check's. Separately, once the user has chosen a file, a check that starts writes the searching text over the status text.

I plan to return early from StartVersionCheckForIdentity when m_fileChosen is set. In StartVersionCheck, I want to record the URL of the running check in m_checkUrl. If the same file is requested again, I let the running check give the answer. If it is a different file, I call EndRunningCheck, which stops the download, handles its end at once and counts its queued message as stale. I prefer this to plain aborting because the late WM_DOWNLOAD_FINISHED would otherwise be taken for the new check's end. Tests should cover two different brands identified back to back, so that each version file is requested as expected and the second answer wins. They should also cover a check that ends after Open, with each outcome leaving the chosen file in place.